The view tests pull everything they need from one catch-all support header: the sample view classes such as TestPlace and TestCard, the fixture, and a helper called `tree` that renders an attribute or attribute list as a compact text outline. The header's name does not say what it holds. `tree` is too generic to tell a reader which aspect of the structure it prints. I want the shared test support organised so each test file includes a clearly named header for the sample views. I also want the outline helper named for what it renders. The assertions must stay exactly as strict as they are.

Right now every view test file includes "ViewTestSupport.h". Through it they get the fixture behind TEST_F(ViewTest, ...), the sample views (TestPlace, TestCard, Text, Position, the holder used in list tests), small builders like make_attribute and stored_place, and `tree`. `tree` accepts either a single attribute or an attribute list. It produces strings such as ":card", "title:text(text)" or "card:card[title:text(text) line:text(text) line:text(text) tags:list tags:list(tag)]". Each node is name:class, then field names in parentheses, then children in brackets. The tests lean on it heavily to check that first writes create exactly the missing tree, that binding and reading leave a stored object untouched (before/after comparisons), and that copies and list assignments give the expected shape.

The trouble is naming, not behaviour. "ViewTestSupport.h" is one bucket, and as more support code arrives it becomes unclear where anything belongs. `tree` also describes only the output's form. The string holds names, classes and field names, but no field values. A reader could easily assume that equal `tree` strings mean equal content. They do not: the before/after check in BindingAndReadingLeaveStoredObjectUntouched compares structure and names only, and it gets its stronger guarantee from is_modified. I plan to call the helper `name_tree` so that limit is written at every call site. I also plan to move the sample views into a header under a support directory, "support/SampleViews.h", and switch the includes to that path.

I could leave `tree` and add `name_tree` as an alias. That would leave two names for one thing and keep the misleading one around. I could also keep the old header as a forwarding shim. With only a handful of test files including it, changing them directly is cleaner, and the build will flag any file I miss. So I rename outright and update every use.

The rename has to touch every call site in this file and in the typed list tests. In this file those include the first-write table test, the root-view and stray-child checks, the role-added-behind-the-back case, reset, the copy and assignment tests, the object copy comparison, typed field access, and the custom section tests. The list file uses it in ListOverUnboundParent, NamedListTakesOnlyItsNameAndNamesItsItems, CopyingListsCopiesItemsOnlyWhereTheyCanLive and ItemViewsOutlivingTheirListStandAlone. Other test files that include the old header probably need the same treatment, and I still need to look for them. The include path only resolves if the test target's include directories cover the directory holding "support/". That needs checking in the build files, along with wherever the fixture and make_attribute end up, because these tests still use both.

Both overloads must survive the move: the one taking `*attribute` and the one taking `get_attributes()`. Calls rely on both forms, for example `name_tree(*card)` and comparing `name_tree(source.object()->get_attributes())` with the target's list. The rendering also has to stay byte-for-byte the same. Every expected literal in these tests stays unchanged, including details such as an attribute with no fields printing as "line:text" and not "line:text()". Anything I change in the format would surface as a failure against the existing strings.

No new test is needed. The existing expectations already define the helper's output precisely, so keeping every literal and getting a clean run of the full view suite is enough to show the rename and move preserved behaviour. If a value-aware renderer is wanted later, it should get its own name next to `name_tree` so the two cannot be mistaken for each other.